Running the Sweepora window app with --help or --version today just opens a QApplication. That fails with no display, and the flags do nothing useful. Users and scripts should be able to ask for help or the version and get text and an exit status back, even over SSH or in CI without a display.

Right now main builds the QApplication first thing, sets the application name, chooses the config folder and opens the forms. Nothing looks at argv before QApplication, and QApplication needs a display. So on a headless machine even a request for help or the version can't succeed. The fix is to read the arguments before QApplication exists. I put the parsing in a shared command-line module next to FormLifetime, exposed as ReadWindowCommandLine. It takes a vector of strings and returns what to print to stdout and stderr, whether to exit, and the status.

Keeping main as nothing more than fputs and return means the parser can be unit-tested without Qt. Those tests should pin down four things. --help writes to out and exits 0. --version does the same. An unknown option puts text in err with a nonzero status. No arguments means no exit, so the normal startup path still runs. The parsing probably also needs a look at how it lines up with the options the sweepora-cli program accepts.